When a report file is opened on an unnamed temporary handle and the later QFile open on that handle fails, the failure goes unnoticed. Writing then carries on against an unopened file with no error reported. That failure should be reported like any other creation failure.

In ReportFile::openNew, when reportdisk::createUnnamed returns a valid handle, I clear m_newName and wrap the descriptor with m_file.open(handle, WriteOnly, AutoCloseHandle), but I throw away the boolean result. If that open fails, nothing calls fail(), so the object looks healthy while m_file isn't open. Later writes would fail in ways far from the cause. The other branch already reports a createUnnamed error through fail(Stage::Created, QFileDevice::OpenError, systemErrorText(error)), so this path should report through the same channel.

I'll check the return value and call fail(Stage::Created, ...) with m_file.error() and m_file.errorString(). Those come from QFile itself, which is more accurate than building a message from errno. Whether QFile closes the handle when the open fails still needs checking, so the descriptor doesn't leak. A test should pin down that a failing open of the unnamed handle puts the report in the failed state at the Created stage, carrying QFile's error code and text.